When a block is running and a nested block run starts, the outer run's code cell is saved in a C++ local. The garbage collector never sees that local. If the holder of the outer block drops it during the nested run, for example by reassigning a variable or changing a series, the collector can free the block while the interpreter will still resume it. A use-after-free then follows. Every block that a nested run interrupted must stay alive until its run resumes and finishes, and this must still hold when the runtime is reinitialised.

Today `CodeScope` copies the whole current code cell (`g_code`) into a `CellLanes` member on construction and copies it back in its destructor. This restores the right position when a nested `do_block` returns. The saved copy, though, lives in a native stack frame. The collector only marks what it can reach, so while the nested run executes, the interrupted block is held only by that hidden copy. If user code in the nested run removes the last visible reference to the outer block and a collection happens, the destructor later restores a cell that points at freed memory. The innermost run is fine, because `g_code` itself is a root-block cell.

I want the saved cells somewhere the collector walks. My plan is a growable stack of cells kept outside the frames, allocated with `memory::tracked_alloc`. `CodeScope` pushes onto it and pops from it instead of holding a local, and a mark hook walks `0..top` and calls `collector::mark_cell` on each entry. Another approach would be to register each scope's local with the collector as a linked root list. A contiguous buffer is simpler, though, and scopes nest strictly, so a stack matches their lifetime exactly. The buffer doubles from 256 when full. The grow path is noinline and marked unlikely, so the common push stays cheap. Copying into the new buffer covers only `top` entries.

Reinitialisation needs some care. Hooks are registered once behind the static `hooked` flag, so `mark_codes` joins `forget_caches` there. The buffer itself must be reset on every `init`, because a runtime made again has already freed tracked allocations, and keeping the old pointer would be dangling. So `init` resets `g_codes` to empty and calls `grow_codes` right away. The destructor still restores the cell whole, so exceptions unwinding through scopes keep the stack balanced.

A test should run a nested block that drops the only reference to the enclosing block and forces a collection, then continues the outer block after the nested run returns. It should also recurse deeply enough to grow past 256 saved cells, and then repeat both after reinitialising the runtime.